When a value comes back from the host with its host-owned (xlbitXLFree) flag set, reading it into a CellMatrix fails. An array or scalar the host returned is not recognised as what it holds. Such values should read exactly like their unflagged counterparts, so results from host calls can be used directly.

Right now ReadCellMatrix switches on r->xltype as it stands. A value the host returns carries xlbitXLFree OR'd into xltype, so it matches none of the plain cases like xltypeMulti, xltypeNum or xltypeStr. It falls through to whatever handles the remaining types, probably a reference or an error path. The fix is to mask the bit off before the switch, so an array the host returned reads as an array. The scalar branch passes the record on to ElementCell, which switches on element.xltype again. I could change every such switch. I prefer a small helper, Unowned, that copies the record with the bit cleared and hands the copy over. The copy is shallow and only the type word changes, so string pointers stay valid. The record itself, with the bit still set, stays with the caller, who probably still has to free it through the host.

I'd like to check whether the elements of a multi can ever carry the bit; they probably can't. Tests should feed flagged Num, Str, Err and Multi records and expect the same matrices as for the unflagged versions. They should also check that the caller's record keeps its flag.